Several test fixtures that need a fresh current directory each repeat the same save-cwd, chdir-to-temp-folder and chdir-back code. One of them also carries its own private helper for this. Consolidate this into one shared, reusable piece of test support so each fixture stops duplicating it.

Right now the ResetPageTest fixture saves the working directory with getcwd into old_ and then chdirs into dir_, a TempDir. Its destructor resets dlg_ by hand before chdiring back, and it includes unistd.h only for those calls. The same pattern appears in the settings file, utility settings and GUI view tests, and the IP address page test defines its own InTempDir. I want one class, InTempCwd, in the shared TempDir header. It owns the TempDir, switches into it on construction, switches back on destruction, reports a failed chdir with ADD_FAILURE, and cannot be copied.

In this fixture the helper becomes the member cwd_, declared before ui and dlg_. Members are destroyed in reverse order, so dlg_ still goes away before the directory is restored, and the explicit destructor can go. Existing uses of dir_ keep working through a const reference bound to cwd_.Dir(). Since cwd_ is declared first, it is already initialized when that reference is bound. The tests themselves stay unchanged. They only have to keep passing, with the settings file still landing in the temporary directory.